The PDF document information dictionary written for exported reports carries only the title, author, creator, producer and dates. Callers also want a subject and keywords written into that dictionary, so that viewers and indexers can show and search them. When those values are empty, nothing extra should be written.

withDocumentInfo builds the Info dictionary by appending /Title, /Author and /Creator from PdfDocumentInfo, each run through pdfText. It then appends /Producer, built from the Qt version, and a /CreationDate in UTC. Nothing currently carries a subject or keywords. PdfDocumentInfo has to gain subject and keywords string fields, and the places that fill it probably need a look so they can set them. That last part is inferred, since I have not checked those call sites. I put the two new entries right after /Creator and encode them with the same pdfText helper, so escaping and non-Latin text are handled the same way as for the title.

Unlike title, author and creator, which are always written even when empty, these two are optional. I write them only when they are non-empty. That keeps the output for existing callers the same as it is today. A test should check three cases. With both fields empty, neither /Subject nor /Keywords appears. With both set, each appears once, encoded by pdfText. Text that needs escaping should survive in the output.